At display scalings where twips-per-pixel is not a whole number, such as 192 dpi (7.5), the saved window size drifts. Each save and reload changes it a little, and the fitted and minimum sizes come out wrong. The window should keep its true pixel size across sessions at any DPI.

Today WindowWidthTwips and WindowHeightTwips multiply the outer pixel size by tpp_.X and tpp_.Y. CurrentWindowSettings and ApplyStartupSize then turn that back into pixels with IntegerDivide. IntegerDivide rounds both operands to integers before it divides. With a factor of 7.5 the divisor becomes 8, so the pixel count shrinks every round trip and the saved size creeps. The fitted-size and startup-minimum helpers have the same problem, because they also divide twips by a rounded factor.

My plan is to stop converting the outer size at all. OuterWidthPixels and OuterHeightPixels will count the client size plus frame_ margins directly, and the twips getters will build on them. For the helpers that really start from twips, I'll add WholePixels. It rounds the twips to a whole number, divides by the exact factor, and truncates, returning 0 when the factor is not positive. At 15 or 12 twips per pixel it gives the same result as IntegerDivide, so behaviour at 96 and 120 dpi stays the same. Tests should check that a saved width survives a round trip at a tpp of 7.5, and that WholePixels matches IntegerDivide for factors that are whole numbers.